The 2D standardize switchyard keeps its own copies of the analysis variables: the data, the raw and transformed x, the transform, the standardized result, the x source, the specimen IDs and the groups. It also decides by hand what each step forgets. The shared analysis session already holds these for other workflows, so the 2D window's rules for what is forgotten on a new load, a clear or a fresh window can drift from theirs. The 2D window should keep its analysis in that shared session, with the same forgetting rules and the same data handed to the allometry. Its behaviour and messages should stay as they are.

Today Standsw::State carries DATA, XLIST, FXLIST, LCODE, SDATA, xsource, fxname, ids and groups next to window-only things like dataName, notSuperimposed and plotShowsDataAlone. loadData moves the read set into landmarkdataset, stores the IDs, resets groups and calls newXVariable with an empty matrix to drop the x-variable. regress calls standardizedataset directly on DATA and the first column of FXLIST, checks that the result is finite, and stores SDATA. clear empties each field one by one. allometry passes six pieces of state to showAllometry. Every one of these steps restates, in its own way, which of the later steps a change invalidates. The shared helpers (takexvariable, usecentroidsize, loadxlistinto, choosetransform, loadgroupsinto) take the whole State, so they are tied to this window's layout too.

The analysis session already encodes those rules, and its tests check that each step forgets what was made from the step before. So I move the analysis into a session_ member and keep only window concerns in State. The header gets read-only accessors named after the old variables (DATA(), FXLIST(), SDATA(), ids() and the rest), so the body still reads much as before. I keep standardizedAt in State because the window uses its text for saving and reporting. The helpers now take the session, and takexvariable, usecentroidsize and loadxlistinto also take that standardizedAt by reference, so they can still reset it. Keeping State and copying into a session only for the allometry would leave two sources of truth, which is the problem I want to remove.

For the load, the 2D data arrive already superimposed, so the session gets them through a load that does not run GPA again, with dimension 2 and the specimen IDs. I take the IDs, notes and path out of read.set before moving it into landmarkdataset. The path is now read first, because read.set is moved from afterwards. Standardizing goes through session_.standardize with superimposeAgain off, since the regression result stays as it is. withinGroups is also off, because in this window the groups serve only the allometry. The non-finite check becomes the vet callback and keeps the same InputError text and Input::standardValue. The session probably runs the callback before it stores the result, so a failed standardize should not leave a bad SDATA behind. That needs a check in the session code.

Two forgetting cases need care. The comment says a window opened anew shows no data and the workflow may hold none, so when enterOwnWindow reports a fresh window I clear the session as well as State. The Clear button is different. It calls forgetData, which, going by the session test's name, keeps the chosen transform and whatever is drawn but empties the data, x, fx and standardized result. Before, clear kept LCODE too and dropped everything else, so the behaviour should match.

Elsewhere, the header has to drop the old fields and expose session(). The 3D switchyard gets the same treatment: it loads through the session with a stack, clears the session on startAfresh, and reads mean1 from it. showAllometry needs an overload that takes the session. The session itself needs clear, forgetData, and a way for windows that transform x themselves to hand over the transformed values. The includes of standardizedataset and superimposelandmarks go away.

The tests should pin down several things. clear() on the session forgets everything. forgetData empties data, x, fx and the standardized result while keeping the transform. A window's own transform, unlike a new transform, keeps the standardization. At the workflow level, loading a second data set in the 2D window should leave no groups, no x-variable and no standardization. A standard value far outside the x values should still raise the same InputError and leave SDATA empty.